Today the reset (the RESET button, the one at start-up and the one sent on closing the window) blocks the console. It waits out its sysex pauses inside nested event loops, so the organist cannot play while it is being sent, and other clicks or a close request end up running inside one another. The wanted behaviour is for the reset to be queued and sent in the background while the console keeps playing. The RESET lamp should stay lit until the module has heard the reset, and closing should still finish sending the reset before the ports close and the settings are saved.

Right now `RESET_kalvant` unlights the reset lamp at the end of the click, and the pauses between entries are waited out by the loop's `waitForEvents`. In the tests, `loop.now` moves forward inside that wait. The existing reset test registers `loop.at(loop.now + 10, ...)` to read the lamp during a pause. Because `RESET_Click` returns only after the whole sequence is sent, the test can look at `sent` straight away. The blocking wait is the cause of the nesting problem: a close request or another click can arrive inside a pause, and Form_Load and Form_Unload have to guard against that with `ended_` checks.

I am replacing the nested waits with a schedule that sends entries on timer ticks. The lamp switch-off is queued with `schedule_.then`, so it happens only after the last entry has gone out. I prefer this to re-entrancy guards spread across the handlers. Shutdown needs care. If the schedule is already idle, it finishes at once. Otherwise the close is cancelled and the shutdown finishes once the reset has been sent. At that point `requestClose` is called, or the shutdown finishes directly if nothing ends the console. A second close request while sending is ignored.

Since `RESET_Click` now only queues, every test that expects the reset to have reached the output must run the clock to completion. The test fixture helpers drain the loop, and so do the RESET and Setup OK call sites. The fixture uses `loop.time` instead of `now`. The reset test should pin down three things. After 60 ms of advance the lamp is still lit. After draining it is unlit. The entries are still 50 ms apart, with 100 ms overall from the click.